Some value readouts on the instrument panel's text displays are wider than their text area at the standard 11-point size. The text then runs over the display's frame: left-aligned text spills past the right edge, and centred or right-aligned text is pushed out past the left edge. The panel looks broken for those values. Every value of every display should stay inside its text area, drawn smaller only when it would not fit, and never below a size that is still readable. Section labels should also sit fully inside one section, clear of its border.

Right now QuibDisplay::draw always selects Monaco at 11 points. It measures the text only when textalign is non-zero, and uses that width just to place the text. For left-aligned text nothing checks the width at all. For centred or right-aligned text, a width larger than vizArea.w gives a negative offset, so the string starts left of the area. Either way a long value string is drawn over the frame. The font size is fixed no matter how much room the display gives, and that is the cause.

I could shorten the formatter output, truncate the string, or widen the display rectangles. Each of those means judging strings or layout one parameter at a time, and truncating hides digits a user needs. Shrinking the font only when needed keeps short values at the usual 11 points and fixes every display in one place. I'll measure the text invisibly with kCGTextInvisible, then step down by half a point while the width exceeds vizArea.w, stopping at 8 points so the text stays legible. Since the width is now always measured, the alignment code can reuse it instead of measuring a second time. The last CGContextSelectFont call leaves the context at the chosen size for the real fill-mode draw.

There are edge cases. An empty string measures as zero, so the loop never runs, and it draws nothing. A string that is still too wide at 8 points would still overflow. I don't want to hide that, so the test should catch it rather than the code clamping silently.

The test builds an editor and walks every bound control that is a kQuib_Display, skipping kRouting. For each value it sets the control, redraws the window, and counts "ink" pixels, meaning green well above red, inside the control's bounds. Any ink outside the x range of getForeBounds is a failure. When makeText gives a non-empty string, some ink must fall inside, so a value that vanishes also fails. The stride is 1 for kQuib_res_1, otherwise ten times the resolution, capped so the walk lands exactly on the maximum. An overall count above 500 guards against the loop quietly visiting nothing. The test calls makeText directly, so it needs the QuibDisplay header. The std::any_of and std::min uses probably want <algorithm>, which I still need to check is included.

While I'm at it, I'll pin down the panel layout in the existing controls test. Every entry of panel_art::kLabels must lie strictly inside the box of some entry in kSections, with strict comparisons so that a label touching a border also fails. The message names the label text, so a failure points straight at the offending label.